The benchmark helpers that build trees, write scratch files and make and remove the very deep folder chain all open raw descriptors and close them by hand on every path. Each new early exit or loop change risks a descriptor that is never closed or is closed twice. The same hand-paired pattern recurs in the test and fuzz helpers too. I want these benchmarks to own their descriptors the way the rest of the project does, so that every one is closed when its scope ends. Timings, the trees built and their cleanup must stay exactly as they are now.

Three places in this benchmark file manage descriptors by hand. makeTree opens each file, skips on failure, calls ftruncate to give a sparse file its length, and then closes it. writeFile opens, returns on failure, writes, and closes. BM_DeepTree walks down 20000 levels holding one directory descriptor at a time. At each level it runs mkdirat "d", opens the child with openat, closes the parent and swaps. After timing it opens the root again, descends as far as "d" exists, and then climbs back through "..", running unlinkat on each "d" on the way up. Every path is balanced today, but only because each close is written out, including the "if (cur >= 0) ::close(cur)" tails after the loops.

The fix is to hold each descriptor in platform::UniqueFd, the owning wrapper the other helpers are moving to, with get(), valid(), a bool test, reset() and move assignment. In makeTree and writeFile the object lives in the loop body or the function. The trailing close goes away, and any exit, including a failed write, closes the file. I keep the empty-bodied checks on ftruncate and write unchanged, since they only silence unused-result warnings.

BM_DeepTree needs the most care, because its order of operations is the whole point. Taking a descriptor's number and closing it myself would just bring the old pattern back, so I don't do that. I assign instead: cur = UniqueFd(::openat(cur.get(), "d", ...)). The temporary is built while the parent is still open, and only the move assignment closes the old descriptor, so openat always runs against a live parent. reset(::open(...)) is fine for the same reason, because the argument is evaluated before the old value is dropped. At most two descriptors exist for a moment, as before. That matters because the depth is far beyond any descriptor limit.

On the way down for removal I keep next as a plain int. The loop condition must test openat's result before ownership moves, so cur.reset(next) takes it only on success. When "d" is missing or O_NOFOLLOW refuses it, next is negative and cur still holds the deepest folder. On the climb, a failed openat of ".." leaves cur empty, so the unlinkat guard skips it and the loop ends, which matches the old cur >= 0 checks. I call cur.reset() explicitly before timeBoth. Destruction alone would close the descriptor only at function exit, and it should not stay open across the measured runs. The final reset before fs::remove_all is not needed, but it keeps the intent obvious.

Other helpers get the same treatment, each with its own header include. These include the deep-tree builder and removeContentsAt, which has to release ownership once fdopendir takes the descriptor, plus the fuzz scratch writer, the search test's touch, the hex view's sparse and readAt, and the archive benchmark's clone probe and fsync. Where a close result is reported, as in putFile and the fuzz writeFile, the wrapper's close() must return it. The include paths for the wrapper header probably still need a look for the benchmark target.

To check it, BM_DeepTree should still reach the full depth and leave no trace once fs::remove_all has run. The number of open descriptors should be the same before and after each benchmark. The tree makeTree builds should match name for name and size for size, which a directory listing compared to the current output would confirm.